The import wizard only reads CSV files, but many people keep their vehicle register in Excel. Today they have to save the sheet as CSV first, and when a spreadsheet round-trips a CSV the leading zeros of 學號 and telephone numbers are lost. The wizard should also accept Excel workbooks (.xlsx) whose first row holds the register's field names, including 車牌號碼. Such files should go through the same preview and update steps as a CSV file. Separately, CSV files in Big5-HKSCS should be offered as an encoding choice next to UTF-8 and Big5.

Right now `ImportWizard::readFile` hands the trimmed path straight to `CsvImport::Read(path, std::nullopt)` and only catches `CsvImport::Error`. The file page's subtitle and browse filter mention only CSV. The read page's encoding combo has two items, UTF-8 and Big5. Both the page's init and the combo's change handler map between the combo and `Csv::Encoding` with a hand-written ternary: index 1 means Big5, anything else means UTF-8. `showPreview` repeats that choice when it builds its `QStringDecoder`. Workbooks are never considered, and a third encoding has nowhere to go.

The rest of the wizard works on `source_`: its bytes, its start offset and its encoding, which feed `Csv::Reader` and the later pages. So the least disruptive route is to have the workbook reader fill in the same kind of source. Then preview, problem checking and the update step stay as they are. I'd rather not add a separate format page or a second wizard path; the user just picks a file. `readFile` decides by asking the workbook import whether the path is a workbook. I still need to check whether that test looks at the extension or at the file's signature, because a misnamed file should fail with a clear message and not as a garbled CSV. The result is kept in a member `workbook_` so the read page knows about it. Workbook errors get their own catch clause and go through `Wording::WorkbookFault`, which covers unreadable files and files that are not workbooks.

A workbook carries its own text encoding, so re-detecting its bytes with a user-chosen CSV encoding makes no sense. On init the encoding combo is therefore disabled when `workbook_` is set. Since the combo is disabled, its change handler cannot run `CsvImport::Detect` on workbook-derived bytes.

For Big5-HKSCS, I add a third combo item and replace the ternaries with a direct cast between combo index and `Csv::Encoding` in both directions. That is only correct if the enum's order is Utf8, Big5, then the HKSCS value. I need to confirm that in the Csv header and leave a note there, since reordering would silently break the mapping. The preview decoder should take its name from a shared `Csv::EncodingName` rather than another inline choice. I also need to verify that `QStringDecoder` accepts "Big5-HKSCS" on our Qt build. If the workbook reader reports UTF-8 for its source, the preview decodes correctly with no special case.

Beyond this file, the Wording overload and the `XlsxImport` module itself are needed. The subtitle and the file filter change to name both formats: a combined filter first, then CSV, Excel and all files. The export side is moving to workbooks by default too, which gives the test a convenient way to make a real .xlsx.

A test should write the register with `XlsxExport::Write` and feed that file to the wizard. It should check that the read page is reached with the encoding combo disabled and that the preview shows three rows. After the update option, it should check there are no problems, that the stored plates are A-1, B-2 and C-3, and that no dialog appeared. Bad-file cases are also worth covering: a file named .xlsx that is not a workbook should surface the workbook wording, not a CSV fault. A Big5-HKSCS selection on a CSV should round-trip through `Detect` and the preview.